A dine-in or take-away order can show as paid when it is not. Its status is taken from the plain sums over its invoices, so one overpaid bill can cover another. Items a waiter adds after the bill still leave the order paid. A cashier whose form was opened before such a change can store a bill for the old lines. Staff can also finish an order with unbilled items, or delete a bill of a finished order and leave items unbilled. The order status should reflect what is actually billed and paid, so that nothing ordered goes unpaid.

Today the order's row is locked whenever an invoice is saved, updated or deleted. followOrderStatus then reads the stored order by id, takes the sums over all its invoices, sets the status from them and copies it to the caller's held order. A DONE order is left alone. Nothing happens when the order's lines change: updateOrder writes the order and its lines and leaves the status where it was. finishOrder only reads the stored order and writes DONE through the mapper it is given. insertInvoice accepts any order the caller holds. The only extra rule is that a take-away order gets one invoice.

That explains each symptom. The sums are summed across invoices, so a bill paid beyond its grand total makes up for a bill that is short. Lines added after billing never reach the status. A stale copy of the order is still good enough to bill from. Finishing and deleting bills never ask whether every unit is billed. I want the status to follow the invoices: each invoice counts at most its grand total, and an order with units on no invoice is not paid. The per-invoice cap probably belongs in the mapper's sumsByOrder query, and that still needs a look. An order with no invoices at all should come out UNPAID rather than whatever the zero sums would give.

For the stale-copy case I could compare the caller's lines with the stored ones. Orders already carry a version that updateStatusMakanDitempat checks, though, so it is simpler to make every status follow-up write the order and raise its version, whether or not the status moves. Invoice writes and line changes then both bump the version. insertInvoice can refuse a bill when the held order is older than the stored one. Kitchen status changes go through setLineKitchenStatus and touch only a line, so they should not invalidate a cashier's form. The "kitchen cooks the rice" test case pins that down.

To support this I split the follow-up into parts. storedOrder reads the order and files an error under the given operation if it cannot be read or is gone. statusFromSales computes the status and the invoice count. hasUnbilledUnits asks the sales mapper, given the lines table and the order column. followOrderStatus then takes the locked stored order instead of an id. OrderKind needs the line mapper for the table name, so makanDitempatKind and bawaPulangKind pass getDetailMapper(). A shared updateSalesOrder applies the follow-up after line edits for both kinds. finishOrder takes the kind so it can refuse while units are unbilled. deleteSales refuses when a finished order would be left with unbilled units, in addition to the existing member-payment and commission holds.

Edge cases: a DONE order keeps DONE but must still get its version raised. Errors from the count or unbilled queries must surface under the caller's operation. The held copy must pick up both the status and the new version, or the caller's next write fails its version check.

Tests should cover these cases. Two invoices where one overpays must not make the order paid. Adding a line after billing turns the status back to unpaid, for both dine-in and take-away. A bill made from an order changed meanwhile is refused, while a kitchen status change does not block it. Finishing with unbilled units is refused. Deleting a bill of a finished order is refused when it would leave units unbilled. On the UI side, paying after more was ordered should bill the new lines too.